Each time the population cache is emptied, or a new process opens the campaign database, every configuration's population statistics are rebuilt by loading all of its recordings. This is slow, and it usually repeats work whose result has not changed. The statistics should be kept in the database next to the data they summarise. A later run should reuse them when they still match: same data generation, same minimum-events limit, same statistics layout. Otherwise it should rebuild them as it does today. Judging a chip should give exactly the same results as it does now.

Today `population_builder::finish` builds, for each quantity and channel, a `channel_middle` through the local `middle_of(rows, column, relative)`. That function does two jobs. It picks out the column's finite values, which must also be positive for a relative quantity. Then it sorts them and records the count plus the three sorted values around the centre `(count - 1) / 2`, with NaN where a slot has no value. `median_without`, defined in this file and declared with `channel_middle` in the population header, uses those three values to give the median of the others once one copy of x is taken out.

Keeping the statistics in the database means they must be written out and read back. `population_stats` has to stay plain, trivially copyable numbers, and the cache asserts this before it encodes the bytes. The middle summary is also needed beyond the population builder. So I split the work: column extraction stays here as `column_middle`, and the sorting and centre-picking go into a `middle_of` that takes a vector of values. `channel_middle` and `median_without` leave this file and the population header, probably to a lower-level place that both can include. I still need to check where that lands and that every caller of `median_without` reaches it from there. I could have left the sorting inline and copied it elsewhere, but two copies of the centre arithmetic would drift apart.

The edge cases carry over unchanged. With no values, the count is zero and all three slots are NaN. With one value, only the centre slot is set. `median_without` gives NaN when the count is below two. Its index arithmetic assumes `around[0]` sits at `centre - 1`, so the new `middle_of` must keep that layout exactly. The common-mode middle also goes through `column_middle` on column 0, not relative.

A test should check that the vector-based `middle_of` gives the same count and slots as before for empty, one, two, odd and even sizes, and for input that arrives unsorted. It should check that `column_middle` still drops NaN, infinite, and (for relative quantities) non-positive values. It should also confirm that `median_without` matches a brute-force median of the others for each value taken out.